The one-line `finite` helper in the fuzz harness runs past the line-length limit the rest of the file keeps. That makes it harder to read and lets it trip the formatter. I want it laid out like the surrounding functions, with no change in behaviour.

Right now `finite` sits on a single long line. It is marked `HARNESS_UNINSTRUMENTED` and returns the value when `std::isfinite(value)` holds and `std::fabs(value) <= kMaxInputMagnitude`, and 0.0f otherwise. The logic is fine, only the layout is off. Everything near it, such as `takeSample`, uses a brace on the signature line with the body on its own lines. I'll split it the same way and leave the expression alone, so the `<=` bound and the NaN and infinity handling stay exactly as they are. I could shorten the expression or pull the magnitude check into a separate helper, but that turns a formatting fix into a logic change in code that decides which samples reach the recording.

The header comment in the input-reader file also moves from pointing at the README to pointing at the seed script. That is documentation only and does not affect this helper. There is no behaviour to test here. Building the fuzzer and running the formatter check over the file should be enough, and existing seeds should still produce the same results.